When a run's address lands on a service page that is no set or album (a photo, a photostream, a group, a sign-in wall), the user only hears that there is no set. They should be told what kind of page it was. The first page should also be fetched only once, whichever route reads it.

Today ClassicSet::openFirstPage fetches the address itself. It walks redirects one checked hop at a time and hands back a FirstPage that bundles the photo links, a shared temporary body, the final address and the status. SetDownloader then unpacks that into a TodaysAlbum::FetchedPage. So the fetching lives inside the classic-set code, and today's route has to take it second-hand. When nothing matches, listSet just returns whatever TodaysAlbum says, which ends in a bare NoSet. I am moving the fetch out into a shared PageFetch that yields a Landing carrying any failure, the address, the status and the body. ClassicSet then only needs a photoLinksOf(const Landing&) that reads links from a landing that arrived. The header can forward-declare Landing and drop its memory and QTemporaryFile includes.

The photo links should be empty unless the page arrived and its address is not another kind of page, such as a photo's. Otherwise a photo page could pass for a set. listSet returns a landing failure before reading anything. When today's route says NoSet, it maps ServiceAddress::kindOf on the landed address to a specific Failure cause. walkPages should start from landing.address, the address after redirects, not the typed one. Tests should check that a photo page yields no links, that each page kind gets its cause, and that the album text tests now read a Landing.